kvprobe (and the companion GUI tool) still behave as if every user were on Linux. On Windows, --verbose shows nothing, because the library's log lines never reach the console. The --udev option is listed in --help even though udev does not exist there. The JSON "found" example in the help shows /dev/ttyACM0 and a Linux-style USB location instead of a COM port. The directory a --watch --port-dir run reports uses forward slashes. Windows users should get help text, examples and diagnostics that match their system, so that what --help says is true for them.

Right now main turns the library's logging on or off by calling QLoggingCategory::setFilterRules directly with "kvdevice*=true" or "kvdevice*=false", depending on --verbose. The GUI tool's parseArguments does the same thing. Turning the category on is not enough on Windows. When Qt finds no console window it sends messages to the debugger output instead of stderr, so a verbose run of kvprobe prints nothing extra. The fix belongs in one shared helper in the Tool namespace. It sets the filter rules and, when logging is wanted, installs a message handler that formats each message with qFormatLogMessage and writes it through printError. Both programs then call Tool::showLibraryLog, and neither needs QLoggingCategory any more. I would only install the handler when logging is on. Messages are filtered off otherwise, so Qt's default handling is left alone.

The help text is a raw string with %1 and %2 already filled from Tool::systemTexts(). Rather than using #ifdef inside the description, I'll add a third placeholder for the JSON "found" line. I'll also add a foundExample field to SystemTexts so each platform supplies its own. The Linux version keeps the current line. The Windows version uses COM3 and a PCIROOT-style location, which fits the Windows examples that already use COM3. The Windows literal contains `)"`, which would end a plain R"( literal early, so it needs a custom delimiter such as R"json(. I'll store systemTexts() in a const reference and pass all three arguments in a single arg call. That matters because a multi-argument arg replaces only the placeholders, and values that happen to contain % are left as they are.

For --udev, I'd rather hide it from help on Q_OS_WIN than remove it. Removing it would turn an existing command line into a parse error. Hiding it means the option has to stop being const so setFlags(HiddenFromHelp) can be called on it. The same change applies to the GUI tool's option. The watch run's printed and JSON "directory" value should go through QDir::toNativeSeparators, so Windows shows backslashes.

Tests should check that the help contains the platform's found example exactly where %3 was. On Windows they should check that --udev does not appear in --help but is still accepted. With --verbose, kvdevice messages should arrive on stderr and stdout should stay clean JSON. Without --verbose, no kvdevice lines should appear. The directory event should report the path with native separators.